When a try is answered but the question stays open (one player's wrong answer, or a math answer that is not a number), GO comes back at once while the character is still saying "Sorry… Try again" and repeating the question. Clicking GO again, pressing Enter repeatedly or holding it down judges the same answer again and again, and each judgement queues another apology. Until the character has finished speaking, GO on the same answer should do nothing. A different answer should still be judged at once, and once the speech ends the same answer should count as a new try.

At present, cmdGo_Click disables the answer buttons, clears lblHint and calls the round's go(). In the math round's retry paths, go() speaks the apology and the question again, or the not-a-number message, then calls reopen(), so GO is live straight away. Nothing remembers that a try of this exact text is still being answered. Every extra press runs the whole judgement again and adds more Speak requests to the queue. Keeping GO disabled until the speech finishes would block a corrected answer, which the player should be able to give at once. So I want to guard against repeats of the same answer, not against all input. The base GameRound will record the text it judged and the request that ends the characters' answer (the re-asked question, or the not-a-number message). stillAnswering() is true only while that request is unfinished and the current input equals the recorded text.

Each kind builds its own "current answer" through a virtual answerNow(), whose default is empty. For math it joins the visible boxes (the answer box, whole, numerator and denominator) with newlines, and a hidden box counts as empty. The screen returns early when stillAnswering() is true. Otherwise it calls forgetAnswer() before judging, and Pass also calls forgetAnswer(). A test should queue a wrong answer in manual agent mode. It should then show that a click, many Enter presses and auto-repeated Enter produce no calls and leave the hint and buttons unchanged. A different answer should be judged, and after finishAll the same answer should be judged again.